Today `kovra-tool build` only compiles the definition and the scripts and reports compiler errors. The whole-game checks that `kovra-tool check` runs never happen during a build. A source with a broken table row, an unknown name in a script, or a layout mistake can therefore build and be packed. The build should refuse any source that the check would refuse, report the same problems in the same form, and write nothing when there is an error. File names in those reports should be paths from the current folder, so that editors and terminals can follow them.

Right now CompileAndCheck compiles the definition with CompileDefinition and then compiles each script with ScriptCompiler. It prefixes the results itself: definition messages get Root() + "/definition/", and script errors get ScriptFolder(). It prints warnings and then errors, and prints a "N errors; nothing was written" line itself. None of the cross-checks in CheckGameSource run. So a build accepts sources that `check` rejects, and the two commands word the same problem differently.

The plan is to call CheckGameSource(source_, report) first and print report.lines to stderr. If it is not clean, print "kovra-tool: build: " + report.Summary() + "; nothing was written" and return false. The check already compiles the definition and every script, so its output covers the compiler errors and warnings too. This lets me drop the build's own prefixing, its warnings loop and its error-count message. I could instead copy the checks into the builder, but that would give two reports that drift apart. It is simpler to make the check the single source of problems. The progress line becomes "checking the definition and N scripts".

The check currently names files relative to the source root, and the build printed paths from the current folder. So CheckGameSource should prefix every line with Root() + "/", and leave lines bare when Root() is "." so that running inside the source still reads "definition/Music.tsv:4:1". The header comment on SourceCheckReport::lines has to say this. The source-check tests that expect bare names need to run with cd into the folder and `check .`.

After a clean check, I still compile again to get the images and line maps to write. Errors at that stage mean the source changed between the two passes, so I print them plainly with Format(), without re-prefixing and without a summary. Tests should pin down the new include-error text through a build ("SRC/scripts/Start.kvs:1:9: error: …"). They should also confirm that the demo source checks clean, because the build's small test source is now a `kovra-tool new` starter and must build.